Filling the vector field spends too much time working out, for each plane x and each (y, z) line, the nearest target along x on either side. Every plane searches each line's sorted target list from scratch, even though the planes a worker handles come in a predictable order. On large grids with many planes this search cost adds up across every line and every plane. Make this step cheaper while producing exactly the same keys as today, including for lines with no targets, targets lying exactly on a plane, and any number of worker threads.

Right now compute_plane takes each line l from 0 to ny·nz, slices L.xs between L.start[l] and L.start[l+1], and runs std::lower_bound for x. It then builds a key from the first target at or beyond x and from the one just before it, as K·d² plus the target's id, and keeps the smaller. That costs a logarithmic search per line per plane, and nothing is reused from the plane before, even though a worker's answer for a line only moves forward as x grows. The new comment on PlaneScratch states that a thread takes its planes in increasing x. I want to confirm that in PlaneOrder and the helper loop before I rely on it, because a cursor that has gone past a target will never step back to it.

The plan is to give each thread's PlaneScratch a per-line cursor, ahead, set to L.start[l] at setup (start without its final entry, one per line). For each plane I advance it while xs[right] < x. That stops at the same index lower_bound returns, so a target sitting exactly on x still counts as the right neighbour and right-1 as the left one. Across all of one thread's planes, a line's cursor moves at most the length of that line, so the search becomes amortised linear. I keep the cursor per thread, not shared or precomputed globally, so threads need no coordination and nothing beyond a copy of the line starts is built before the workers start. Empty lines now exit straight away with KEY_NONE. The ids stay in the keys, so ties come out as before. I should check that L.start holds values that fit in uint32_t, because ahead copies them as uint32_t.

Tests should compare the fast path against a brute-force nearest-target search, or against the old output. The cases are one and several threads, empty lines, a single target, targets before the first plane and after the last, and targets exactly on a plane.